A permission repair that is still walking a cache batch can mark the batch as repaired even though a transfer has just added new items to it. Those late items may never have been reached by the walk. Since later repairs skip batches already marked repaired, the late items may keep the wrong permissions indefinitely. A batch that changed during or just before its repair should stay unmarked, so that a later repair handles it.

Today `repairItem` reads a batch's index once its contents have been walked. If the index is not yet flagged, it calls `setPermissionsRepaired(true)` and writes the index back. Nothing checks whether `moveDataFromTrashToCache` added entries while the walk was going on. A batch can therefore be flagged while holding an item whose permissions were never touched, and the next `repairPermissions` will skip it. I could lock transfers out for the whole walk, or rewalk the items after reading the fresh index. Both hold things up or complicate the loop. It is simpler to decline to mark the batch when `cacheLastAdditionTime` is within `kRepairQuietSeconds`, or when `isActiveBatch` reports the batch is still in use. The batch then just waits for a later repair. That costs at most a repeated walk, and it never claims more than was done.

The test has to reproduce the race for real. It sets up a batch of three items whose last addition was 60 seconds ago, so the batch is quiet when the repair starts. It slows the walk with a per-item delay, which needs a test hook on the daemon; I still need to check whether one exists. Partway through the walk, a transfer adds "late.txt". After the repair joins, the index should list four entries and must not be flagged repaired. The assertion message expects a last addition under 10 seconds old to block the flag.